Settings and other small files are re-read only when their stamp changes, but a same-size rewrite that keeps the old modification time goes unnoticed. That happens within one tick of a coarse file-system clock, or when a tool restores the time. The stale values then stay in use. Reading is also unbounded: a huge file in a settings file's place is read whole. And when a file cannot be read, nobody learns why. The reader should notice such rewrites, refuse files past a caller-given size, and report the reason a read failed.

Today `StampFrom` records device, inode, size and the modification time, and `FileStamp::operator==` compares those four. An unknown stamp never matches and absent equals absent. `ReadSnapshot` opens with `O_NONBLOCK` so a FIFO cannot hang it. It accepts only regular files and reads until end of file with no upper limit. On any failure it just marks the snapshot unreadable and clears the content. The caller learns that reading failed but not why.

The missed rewrite comes from trusting mtime. A writer can keep the same size and leave mtime where it was, because the old and new writes fall in one clock tick, or because someone sets it back with `utimensat`. Then the stamp looks unchanged and the cached parse is kept. The change time cannot be set from user space, and every write or metadata change moves it to the current clock. So I add `changedNs` from `st_ctim` and compare it as well. The test for this writes new content of the same length, restores the old atime and mtime with `utimensat`, and expects the new value to be read.

ctime still has the granularity of the file system's clock. A file read just after a write can be written again in the same tick and keep an identical stamp. So a stamp can only be trusted once its change time lies clearly in the past relative to when it was taken. I let the snapshot record `takenNs` from the wall clock before opening. I add `SettledAt(seenNs)`, which holds for an absent file, or for a present one whose change time is more than the coarsest clock step I allow for (two seconds) before `seenNs`. An unknown stamp never settles. A change time in the future, from clock skew, also counts as unsettled, which errs toward reading again. Callers will probably compare stamps only when settled and otherwise re-read. I still need to check how the profile code uses this. `WallClockNs` becomes public so callers can take their own "seen" times on the same clock.

For size, the limit belongs to the caller, so `ReadSnapshot` takes `maxBytes`. I check `st_size` first so an oversized file is rejected without reading. I check again during the loop, because the file can grow between `fstat` and `read`. Reading and refusing only afterwards would defeat the point. I move the loop into `ReadContent` so the early returns stay simple. When a read ends unreadable I now assign an empty string rather than calling `clear()`, though libstdc++ keeps the reserved buffer even then.

Each failure path now fills `problem`. A failed open that is not ENOENT or ENOTDIR gets `strerror(errno)`, as does a failed `fstat` or `read` (EINTR still retries). A non-regular file gets "not a regular file", and an oversized one gets "larger than N bytes". Absence stays a normal state without a problem. I must take `strerror(errno)` before `close` can clobber errno, which the structure ensures. The profile's `Commit` now returns an optional message that includes these reasons. The tests expect "not a regular file" and the ENOTDIR text, so that wording must stay exact.

Other code has to follow. Every caller of `ReadSnapshot` must pass a limit. The header needs the new fields, `SettledAt` and `WallClockNs`. Anything building stamps by hand must fill `changedNs`. Tests should pin down a few things. A same-size, same-mtime rewrite must be seen. A FIFO must be neither read nor replaced, and the reason must be reported. A file over the limit must come back unreadable with empty content.